The background request queue has only two outcomes for a send: answered or not delivered. A queued request meant for a different server or account than the one in use now can only stall the whole queue, or be sent where it does not belong. Such requests should be set aside and kept stored, without blocking the requests behind them. The owner also needs to see which stored rows are still queued.

Today the send callback returns a bool. In run(), true pops the request and records its Id in m_answered when Id is positive, and the answered hook then fires. False sets m_stalled and leaves the request at the front. A request that belongs to another server or user, which TPendingRequest will now describe with Server, UserId and RequestId, has no good path. Reporting it as not answered freezes the queue behind it until something retries. Reporting it as answered gets its row deleted. So I am widening the callback to a three-way result: Answered, Stalled and Deferred. Stalled keeps today's behaviour. Deferred pops the request from the in-memory queue but keeps it out of m_answered and does not call the hook, so its stored row survives for a later session. I start the local result as Stalled so that anything unexpected leans toward keeping the data.

Because deferred rows leave the queue while their rows remain stored, the owner probably needs to know which ids are still in memory, so that it neither queues a row twice nor loses track of one. QueuedIds() returns them under m_mutex. The front entry stays in m_queue while it is being sent, so the result covers the request in flight too. Callers of the constructor need updating to the new signature. Tests should check that a deferred request is dropped from the queue, does not stall it, does not reach m_answered, does not trigger the hook, and that the next request still gets sent.